When the simulated server is asked to listen on port 0 and is then closed and restarted, it comes back on a different, newly chosen port. Clients and tests that kept the first port can no longer reach it. A restart should always reuse the port it had, even after a close.

Today `restart()` copies `m_options`. It swaps in the real `serverAddress()` and `serverPort()` only while `m_tcp->isListening()` is true. After `close()` the socket is no longer listening, so the copy still holds whatever was first requested. When that was port 0, `listen()` asks the system again and gets a fresh port. The live-restart case works only because the socket is still open when `restart()` reads it.

Checking `isListening()` in `restart()` cannot help after a close, because the information is already gone. I'd rather record the bound address and port in `m_options` right after a successful `listen()`, and have `restart()` just copy `m_options`. It keeps the existing override of `playerCount` from `m_playerCount`. Any later restart also starts from the concrete port. I'll extend the existing restart test so that after the live restart it calls `close()`, then `restart()`, and checks that `serverPort()` equals the original port.